The check-out window and the command-line bill tools each look a stay up in their own way. They read the stay, check whether it is already checked out, propose a bill number, bring an undone bill back and work out the advance and days separately, so what the tools print can drift from what the clerk sees. The lookup should have one meaning everywhere. A second problem: if Update's commit goes unanswered, pressing Update again can post the same bill twice. The window should first find out whether the bill was actually saved.

Today `frmCheckOut::RegLookup` does the whole lookup inline. It resolves the register number to a `CInCode`, counts checkout rows to refuse a stay that is already checked out, and asks `BillPosting::ProposeBillNumber` for a bill number. It then reads checkin joined with roommast. For an undone stay it reads the undone bill and shows the `UnBillNo`, or `undone.billNo` when allocations name it. Last, it reads `StayAdvance`. The bench harness has its own `lookUp`, which reads checkin without roommast, and `FillBoxesAsLookup` repeats the bill-number and undo rules a third time. These copies already differ in small ways: which query decides "not found", and where the undone number comes from. A bench run therefore does not really prove what the window will do.

I want one lookup that takes a connection, a stay key, a moment and the options, and returns a result. That result carries an outcome (found, not found, already checked out) and a message for each outcome. It also carries everything the window fills in: bill number and whether it is kept, the check-in and check-out date and time, guest, room, customer, company, card, holder, address, the undone bill and the advance. The window only copies fields into boxes. `FillBoxesAsLookup` calls the same function and then puts the clerk's date and time over the check-out window. The bench drops `lookUp` and reports the outcome message when it is not Found. Resolving a register number to a key is a separate step, because the bench already starts from a key.

Recounting days also moves behind the lookup. Right now `RecountDays` calls `StayDays::Recount` and then asks `m_undone.lastDayText` to bring back the undone percentage, and `FillBoxesAsLookup` repeats that same pairing. A single days function that takes the undone bill gives both places the same last-day text. The window then just shows `r.lastDayText`.

`CheckOutAsWindow` receives an `undoneBillNo` from its caller. Now that the lookup decides the number itself, that value becomes a check and no longer an input. If the caller says the stay was undone but the lookup does not see an undone stay, or proposes a different number, the run fails loudly and does not quietly use either number.

For posting, I keep the commit error when `posting.post` fails, but only when the uncertain-commit holder accepts it as unanswered. I remember the result and the stay key along with it. On the next Update for the same stay I settle that first. If the bill was saved, I show it as posted through a new `showPosted`, which I split out of `PostBill` so the success path and the settled path share it. If it was not saved, I say so and stop, and the clerk presses Update again. If the outcome is unknown, I show an error and post nothing. For any other stay, or once settled, the held state is dropped. The receipt form gets the same guard separately.

Tests should cover each lookup outcome. For an undone stay with allocations, the bill number must be the allocated one and kept. For an undone stay without allocations it must be the `UnBillNo`, and the undone date and time must come back. A fresh stay gets the proposal and the current moment. The bench and the window must give identical results, and `CheckOutAsWindow` must fail when the undone numbers disagree. A simulated unanswered commit followed by Update must never produce a second bill.